After an account switch, orders go out with the stock route of the account that was left, not the route of the account they name. An accepted switch should pick up the new account's default stock route, and fall back to the connect's route when there is none. Otherwise orders can be sent to the wrong route.

Right now `DxTradeBroker` keeps the `route_` that the connect chose for its whole life, so `switch_account` changes the current account but leaves the route as it was. The routing table lives in `TradingState::default_routes`, which the UI state owns. Here, a file-local `stock_route` looks up the "STOCK" entry for an account, and `stock_route_for` falls back to "SMART". The broker needs that same lookup, but it cannot reach `TradingState`. So I'm moving the lookup into a shared `known_routes` header as `stock_route_in`, which works on a routes map. The broker can then use it through a shared table that the push reader refills on every `DefaultRoutes` event, and this file calls the same helper rather than keeping a second copy.

This file's behaviour should not change: no current account gives nullopt, a missing account or a missing STOCK key gives nullopt, and `stock_route_for` still falls back to "SMART". Tests should pin down those cases. On the broker side, a test should show that a switch takes the table's route and otherwise falls back to the connect route, never the old account's route. A refused switch should leave the route as it was.